The random memory-point image generator in the test support picks longitudes anywhere within a degree range. A test that converts a .mem to point files and compares dumps needs positions a point file carries whole. Callers should be able to ask for longitudes that fall on a chosen step, so such round-trip comparisons are exact.

Right now RandomMemImage draws each longitude uniformly between 123 and 153 degrees, in units of 3600*256 per degree, and writes it through CoordinateWord as is. A point file keeps coordinates only to the tenth of an arc-second, and a longitude on a multiple of 128 units, half a second, lies on a tenth. A random longitude off that grid would not survive conversion, so a dump of the .pmf would not match the dump of the .mem. I want a point-file dump test that checks every dump format line by line against the .mem's dump, and it needs longitudes that land on that grid.

I'll add a longitude_step parameter and round the drawn value down to a multiple of it: longitude / step * step. Integer division keeps the result at or above the 123-degree lower bound, because that bound is itself a multiple of 128. A step of 1 reproduces today's values. Existing callers must pass a step, probably 1, or the header needs a default; that still needs a look. Latitude stays as it is. The new test should call this with 128 and expect byte-identical dumps apart from the file name.